When a tracker's idle time-out is 0 and it goes Active, no wait is armed. If the time-out is then raised, say to 1 s, the tracker stays Active indefinitely. Every other time-out change moves the pending wait to the start of activity plus the new value. Raising from 0 should follow the same rule: the tracker should go Idle one new time-out after the event that made it Active, or at once if that moment has already passed. Separately, the helper that holds the dispatcher thread should be shared across test files rather than defined privately in this one.

The TimeoutChange test sets up several trackers and changes their time-outs at about 0.8 s, or at 1.5 s for `passed`. Most of them show the documented rule: the pending wait moves to its start plus the new value. One case breaks it. The noWait tracker is a UI tracker created with a time-out of 0. Its comment says raising it to 1 arms nothing, and the test expects only the single {Active, Idle} transition, meaning it goes Active and stays there. Nothing in the rule calls for an exception here. It seems to be a side effect of arming no wait while the time-out is 0, which probably also means the moment the activity started is not kept in a form a later SetIdleTimeout can use. The fix is to make the 0 → non-zero change arm a wait from the event, just as a shortened or lengthened time-out does.

I prefer this to treating the change as a fresh start measured from the moment of the change. The other cases are all measured from the event, including `passed`, which ends at once because start + 1 s has already gone by. Measuring this one from the change would give two different meanings to "change the time-out". The case is an edge of the same rule, so it should follow the same rule.

Two edges need care. If the event is older than the new time-out, the tracker should go Idle immediately, as `passed` does. The reverse direction must not change: the `disabled` tracker, going from 2 to 0, still has its wait cancelled and stays Active. The check that its wait would have ended at 2 s stays as it is. The engine changes belong in the tracker and dispatcher sources, and I still need to confirm how those keep the activity start when the time-out is 0.

In the test, I update the noWait comment and expect {Active, Idle} followed by {Idle, Active}. I keep the check that getIdleTimeout returns 1, and add a comment that the wait ends 1 s after the event. The dispatcher-holding helper moves into the shared test header, where it can also use a model-compilation tracker so two blockers can hold two requests in a row. That means I delete the local class and this file's `<future>` include. `<atomic>` stays, since it is still included here.